In a face-off round of the composition screen, every player gets an active answer field and is told to type an answer, though only the two face-off players should answer; the rest should wait for the vote. The field also accepts keys as soon as it opens, before the host's "begin". Wanted: non-face-off players see a waiting message and get no usable field, and nobody can type before the round begins.

Right now, when the round begins, Handle always sets the status to "Type your answer and press Enter", sends ET_Enable to m_pEdit and posts ET_KeySetFocus to itself, whatever m_type is. So in an eCompFaceoff round the watching players can type and submit too. I will branch on m_type == eCompFaceoff combined with QuorGameService::IsFaceoffPlayer(): anyone outside the face-off gets "The face-off players are answering" and neither the enable nor the focus. Face-off players, and every other round type, keep the current path. The other cause is in the EditControl: by default it enables itself when it opens, so before "begin" the field already takes keys. I am adding a SetEnableOnOpen switch that defaults to true, which keeps other screens as they are, and turning it off in the constructor here. After that, only the explicit ET_Enable opens the field to input.

At the same time I am moving cAcronymX and cAcronymY out of this file's anonymous namespace and into CompositionUI as public class constants. The content validator needs them to check that 3- to 7-letter acronyms do not overlap the timer bar, its mark, or the count highlight. Their uses in this file still need a look to confirm they resolve to the class members. Tests should check that a non-face-off player in a face-off gets no enable and no focus, that face-off players and other round types still do, and that the field ignores keys between opening and ET_Enable.